The minimum-degree ordering can go wrong during the purge step in a few specific situations. It may drop a vertex from an element it still belongs to. It may stop walking an element too early after mass elimination shrinks it. It may also disturb the degree lists when a vertex that is in no list, such as a duplicate, joins a new element. The result can be a wrong elimination order, or output that is not a valid permutation. Ordering must always return a correct permutation with a matching inverse, and the hand-checkable cases must give the expected order.

I suspect three weak spots in how the purge step keeps its linked lists. The first is the case where the prototype vertex of an element is already the last entry of that element's boundary list. The second is a walk over an element whose count is read before mass elimination has lowered the element's size. The third is a vertex that sits in no degree list when a new element reaches it. Duplicates are kept out of those lists, so "removing" such a vertex must be a no-op. Each case is plausible from how such code links and unlinks entries, but I want to confirm each one against the ordering routine itself before touching it. The tests are where I pin the behaviour down.

For the first two spots I want a graph small enough to work by hand, so the expected permutation is exact. With edges 1-4, 2-3, 2-5, 2-7, 3-4 and 4-7, plus an isolated vertex 6, the elimination goes 6, 5, 1, 4 and then 3. When 3 is eliminated, element 3 holds {7, 2}. Vertex 7 is interior and gets numbered immediately by mass elimination. Vertex 2 touches only elements 3 and 5, and it is the prototype of element 5 while its entry ends that element's list. Its degree by inclusion–exclusion is 1 + 1 − 1 = 1, so it comes last. The expected order is therefore 6, 5, 1, 4, 3, 7, 2. This single case catches both a prototype wrongly dropped at the tail and a walk that misses 2 because the count shrank when 7 left. The failure message says exactly that.

For the third spot I can't reasonably predict the full order by hand. The graph is larger and contains a duplicate vertex that a later element includes. So I only check that flag is 0 and that the output is a true permutation with a consistent inverse. For that I add a small helper. It sorts a copy of p and compares it with identity(n), then checks that ip[p[k−1]−1] equals k for every k. A corrupted degree list would most likely show up as a missing or repeated vertex, which this check catches.

Finally, I want a broad sweep so that other orderings of these events are covered too. I loop over 300 seeds and build graphs with random_pattern, sized 5 + seed % 20 with density parameter 1 + seed % 3. Each result must have flag 0 and pass the same permutation check. I use ASSERT so the first bad seed stops the loop and is reported. The fix itself belongs in the ordering code. The existing small-graph and mesh tests must keep passing, since a correct purge should not change orderings that were already right.